The handlers in the picture selection code for hiding private pictures, showing them again and removing pictures mark their steps with bare numbered comments such as "// 1." and "// 2.". A reader learns nothing from them and has to reread the code to see what each group of lines is for. The numbers also stop making sense once a step moves or a new one is added. Each step should say in a few words what it does, in the same style as the sibling command handlers elsewhere in the project. Behaviour must not change.

Today SwitchToHiddenMode, ShowPrivateRecords1Click and RemoveImageClick split their bodies into steps marked "// 1." through "// 4." or "// 7.". A few of those markers carry text after the number, such as "// 3. Private pictures are read-only and hidden…" and "// 5. The files go only once the album no longer holds their pictures…". Most are bare numbers. The step boundaries are useful because they group lines by intent. The numbers themselves point at nothing, since no document or list explains them. I want the grouping without the numbers.

I could delete the markers outright, but the groups do carry meaning that is easy to miss. In SwitchToHiddenMode, the warning is asked only when not coming from the other hidden mode (session_.ShowRecord == 0). Attributes change only unless we come from the other hidden mode while ViewMode is not 0. A short heading per group makes that structure readable. I could also pull each step into its own function, but that is a much larger edit to three handlers. It would touch control flow with its early returns, which I do not want to risk for a readability fix. So I replace each number with a phrase describing the step, and I drop the number from the markers that already had text while keeping their text as it is.

The wording has to match the code exactly, because a wrong comment is worse than a number. For the hiding path I describe the first step as asking before hiding from the shown mode. That is what the !fromOther guard does. The stop-show step only says shown private pictures are hidden, since the ChangePrivateFiles call is conditional. For the show path, the first group both stops the slide show and, if the user has a password, requires it. RemoveImageClick gets one phrase per group, in order. The first refuses while a sync runs. The next stops a running show and then refuses a splash album. Then the selection is confirmed. Then the files to remove are chosen: the selected thumbnail when ViewMode is not 0, otherwise the checked rows. The rows loop is only partly familiar to me, so "checked rows granted" should still get a look to make sure it matches what that loop admits. After that the album is rewritten, the files are deleted, and the view is refreshed.

The same numbered style appears in other handlers. AlbumPictures::AddPictureFiles uses "1." to "7." plus "3.5", "3.6" and "3.7". PictureEditorCommand::EditImageClick runs up to "13.". I convert those in the same pass so the convention is uniform. A leftover "// 2." in one file would invite someone to reintroduce the style. Those conversions follow the same rule: describe what the lines do, keep any existing explanatory text, and drop the number.

There are edge cases only in the wording. Where one group does two things, such as stopping the show and then refusing a splash album, the phrase names both rather than only the first. Where a comment already spans two lines, I keep the second line intact so the explanation about GIFs hidden while GIFs are off, or about failed rewrites leaving the views alone, survives.

Nothing executable changes, so there is no new behaviour for a test to pin. The project should build as before, and whatever tests exist should pass unchanged. The useful check is mechanical. A search for comments consisting of "//" followed by a number and a period should find none left in these handlers or their siblings. I should also read each new phrase once against the lines beneath it.